Some lines in the copy-to-device confirmation code run past the project's configured column limit. The clang-format run on the project rewraps them, so the file does not match the formatter's output and creates noise for anyone touching it. The file should be brought in line with the formatter, with no change in behaviour.

In describe, the .arg call that fills a table row takes three arguments: the slot label, the escaped name and the escaped state. All three sit on one continuation line that goes past the column limit. In ask, the ternary that picks prompt.lstButtons is also too long. It chooses Copy and Cancel when the plan fits and only Cancel when it does not. The other files touched in the same sweep wrap the same way. Long assignments break before the "=", and long .arg argument lists continue on the next line. So the cause looks like a shorter column limit or changed formatter settings, not anything in this file's logic.

I am only rewrapping. I am not restructuring, for example pulling the button list into a local variable, because the goal is to match clang-format's output, and a rewrite would invite review of behaviour that is not meant to change. The strings passed to Texts::tr stay byte-for-byte the same, so translation lookups are unaffected. The button order also stays the same, so answer.iButton == 0 still means Copy. No test is needed beyond the build, plus a formatter check reporting no differences.